When a parameterized paper-size test or Excel paper-code test fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case's fields in readable form, matching the other parameterized suites across the tests.

PaperSizesTest and ExcelPaperTest take plain structs, PaperCase and ExcelPaperCase, through TestWithParam. Neither struct has a printer, so gtest falls back to printing raw bytes whenever it reports a parameter. In PaperCase that hides the code and the portrait width and height in inches. In ExcelPaperCase it hides the wordCode and excelCode pair. The fix that fits gtest is a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. That matches what the other suites are getting.

Both structs hold only numbers, so I can stream the fields directly and skip the quoting helpers. I'll print the paper code with its width and height as "WxH", and the Excel pair as labelled ints. I'm including tests/support/CaseName.h for consistency with the other files, even though these printers may not need it. No test behaviour changes. The only thing to confirm is that a failing case now prints readable field values.